When the chosen storage is removed or holds nothing playable, the storage message on the music play page and the movie video page shows over the folder, title and file-number lines. The second line is also clipped to the title's narrower width. The message should take the place of those lines while it shows, both lines whole, and hand the place back when it goes.

Today CMusic::StorageMessage sets the MUS_STORAGEMESSAGE text when on, then shows or hides the storage and choose lines. CMovieSheet::UpdateOperation does the same with its own MOV_ ids. Neither hides MVC_FOLDER, MVC_TITLE or MVC_NUMBER, so the message draws over them. Each page also builds its own copy of the two lines, with the choose line in the 337-wide title box, which is too narrow for its text. I'll move the building into one shared helper that gives both lines the 432-wide folder box and uses the MUS_ ids for both screens.

A shared show helper then finds MUS_STORAGEMESSAGE under the given scope. It works on that element's parent page, so it touches only the lines of that page, even when the sheet holds more than one page. It sets the text only when on and the text is non-null. It shows the two message lines and hides the three file lines, and does the reverse when off. Tests should check that on card removal the message lines are visible with the removed text and the three file lines are hidden. Movie tests that use MOV_STORAGEMESSAGE need to move to the MUS_ ids.